The rich edit's lines object can load content only from a file name or from a byte string already held in memory. Callers that have a framework stream, such as a resource, a memory buffer or an open file, first have to read the whole thing into a string themselves. The load should take a framework stream directly, keeping today's behaviour: rich text first, then the same content as plain text, and "Failed to Load Stream" when neither works. A read failure in the stream should end the load cleanly rather than unwind through the Windows control. Loading from a file should use the same path.

Today `LoadFromBytes` wraps a `std::string` in a small cookie with a position. It hands that to `EM_STREAMIN` through `StreamInCallback`, which copies chunks straight out of the string. If the RTF pass reports an error, it resets the cookie's position to zero and streams again with `SF_TEXT`. If that also fails, it throws `EOutOfResources("Failed to Load Stream")`. `LoadFromFile` reads the whole file with an `ifstream` into a string, throwing `EFOpenError` or `EReadError` itself, then delegates. So the only way in is a fully buffered string.

I want the entry point to be `LoadFromStream(TStream&)`, with the stream pointer passed as the `EDITSTREAM` cookie. The callback then calls `stream->Read` with the requested size, clamped at zero as before. There is a hazard here. `Read` can throw, and an exception must not propagate out of a `CALLBACK` invoked by the rich edit control. So the callback sets `*done` to zero first, catches everything, and returns a nonzero value. That puts an error in `dwError`, and the existing failure handling takes over.

The plain-text retry needs the same bytes again. Rewinding to zero would be wrong for a stream that the caller has already positioned. I record `Position()` before the first pass and `SetPosition(start)` before the second. A stream that cannot seek will throw, so I translate any `std::exception` there into the same "Failed to Load Stream" error. One consequence is that the callback swallows read errors. A read failure during the RTF pass just triggers the plain-text attempt, and a failure during that pass surfaces as `EOutOfResources` rather than a read error. `LoadFromFile` becomes a `TFileStream` opened with `fmOpenRead | fmShareDenyWrite`. Open errors now come from that class instead of the hand-built `EFOpenError` message, and its exact wording still needs a look. The header swaps the declaration and includes the streams header. Any callers of `LoadFromBytes` need to move over, probably by wrapping their data in a memory stream.

Tests should cover several cases:
- Loading RTF from a stream.
- Loading plain text that falls back correctly.
- Loading from a stream positioned mid-way, which must rewind to that start rather than zero.
- A stream whose `Read` throws, which must yield `EOutOfResources` without crashing.
- A non-seekable stream holding non-RTF content, which must give the same error.
- `LoadFromFile` on a missing file.